Saving settings is slow with the file-backed store. Each individual write in a settings save rewrites and syncs the whole file, so one save stalls the window noticeably. A save should reach the disk once for the whole group. A failure of that single write must still be reported.

Today every setter on JsonFileStore, through put or remove, calls persist(), which rewrites and syncs the entire file. saveHomeSettings and savePresets issue many such writes in a row, so one save means many full rewrites. I want the key-value store interface to offer a way to group writes. Its default simply runs them, so the in-memory store and any other store keep their current behaviour. JsonFileStore overrides it: a batching_ flag makes put and remove only change entries_ and return a completed result. At the end of the outermost batch it persists once. Nested batches only pass on their inner result. If the issued writes report a failure, that failure is returned. Otherwise the result of the final persist is returned.

The save helpers then wrap their async saves in this group and return its completion. A test should pin down three things. The file does not change inside the batch. The values reopen correctly after it. When the disk is limited, the final write fails the batch, the new value stays readable in memory, and the old value stays on disk.